The capacity passed when reading a reply is a separate hard-coded number in the protocol header. Nothing ties it to the size of the connection's actual receive buffer, so the two can drift apart. Reply reads should be bounded by the real receive buffer size, with one definition.

Right now the protocol header defines its own kReplyCapacity of 8192, plus a kReplyHeaderSize of 6 next to it. ExchangeData, _OMR_SendCommandAndGetResponse, Run, Set and the default argument of ExchangeText all pass kReplyCapacity down to ReadReply or ExchangeV. The fuzz harness also uses it as its upper bound on input size. The receive buffer already has a size constant in state.h, kReceiveBufferSize, so the reply limit is a second number that only matches by coincidence or by hand.

I could keep kReplyCapacity as an alias of kReceiveBufferSize, but two names for one limit still invite someone to change one and not the other. Instead I'll have the protocol header include state.h, remove both local constants and switch every caller to kReceiveBufferSize. Before deleting kReplyHeaderSize, I still need to confirm that nothing else uses it. The fuzz harness has to include state.h and take its bound from the same constant. A test should check that a reply exactly as long as the receive buffer is read and that one byte more is rejected.